Tapered shapes such as limbs, tails and hair strands can get holes where their round ends overlap the sides, depending on which way the centre line runs. Callers have to choose between two nearly identical helpers. There should be one tapered-shape helper that is always solid.

Right now taperedPath adds the two end circles to the same path as the straight-sided outline and then runs solidUnion over the whole thing. When the spine runs right to left, the outline winds one way and the circles the other, so the overlapping parts cancel and leave holes. solidTaperedPath avoids this by uniting the sides and the ends separately. That is why the mermaid tail and the flowing hair in this file call it. Keeping two functions invites people to pick the wrong one. So I'm making taperedPath itself do the separate union and deleting solidTaperedPath, with a comment explaining why.

In this file that means switching the tail and hair calls back to taperedPath. The scuba diver's solidTaperedPath calls change too, and the lifeguard's solidLimb gives way to limb, which already goes through taperedPath. I still need to search for any remaining solidTaperedPath callers. A good test is to render a spine running right to left, for example a leftward hair strand, and check the fill has no gaps where the end circles meet the sides.